Widening an offscreen bitmap's rendered 24-bit pixels into its 32-bit copy costs far more than it should. The copy runs on every redraw, so this overhead slows window updates. The copy should be done directly and cheaply. Each pixel should come out opaque with its red, green and blue unchanged.

Right now WidenTo32Bits opens a QPainter on bitmap.Pixels32, sets CompositionMode_Source and calls drawImage with bitmap.Pixels. For an image of this size the painter hands the conversion to worker threads, and starting those threads costs several times the copy itself. The fix is a plain nested loop. I walk each scanline of the source three bytes at a time and write qRgb(in[0], in[1], in[2]), which is the opaque 0xFFRRGGBB pixel, into the target scanline. Going through the scanlines, not a flat buffer, respects each image's bytesPerLine. The loop assumes the source really is three bytes per pixel in R, G, B order. That probably holds given how CreateOffscreenBitmap sets it up, but I still need to check the format there.

To avoid reading or writing past either image, I take the smaller of the two widths and the smaller of the two heights. If Pixels has been reset to a null QImage, both come out zero and the loop does nothing. A test should fill a small source with known triples, for example a non-square one with row padding. It should then check every target pixel equals 0xFFRRGGBB, and that a null source leaves the target untouched.